When a BMP picture cannot be opened, the reason the user sees is whatever English sentence the BMP decoder happened to write: "Unsupported BMP compression", "The BMP header is truncated", "Cannot read the BMP pixel data" and so on. These are worded differently from the JPEG decoder's reasons, mix plain and technical language, and an empty file is reported as "Not a BMP file". BMP failures should give the same plain-word reasons as the other decoders, with the technical detail (header size, compression number, bit depth, dimensions) kept beside them, so users get consistent, understandable messages.

Right now the BMP decoder carries its own failure type: TError is an optional string, and a small Fail helper wraps literal sentences. ParseHeader, DecodePlain and Decode pass these strings up, and Decode turns them into TDecodeResult::Failure. Each refusal is a one-off sentence that mixes the user's view ("Not a BMP file") with the decoder's view ("The BMP compression does not fit its depth"). A few cases build the sentence by hand, such as the too-large picture and the out-of-memory case. Nothing marks which kind of failure it was, so the caller can only show the text.

The decoder contract is moving to reasons in plain words with the technical detail beside them, taken from a shared set of reasons. The JPEG decoder already moves its scan-limit refusals to that set, and the opener test now expects the shared "this file is not a JPEG picture" wording. So I will drop Fail, make TError an optional of the shared failure type, and pick, for each BMP refusal, the shared reason that fits it. The alternative is to keep strings and only reword them. That would leave BMP outside the common vocabulary, and it would keep the detail mixed into the sentence, which is the thing being fixed.

Here is how the cases map. A read of zero bytes becomes an empty-file reason; I check it before the signature, because an empty file is not really a non-BMP. A missing "BM" gives the not-a-BMP reason, with "no BM signature" as detail. An unknown information-header size and a non-positive width or zero height are broken headers, and the detail carries the byte count or the size. A header shorter than it claims, missing bitfield masks, a pixel offset at or past the end of the file, and pixel data too short for the last row are all cases of the file ending early. Each of these gets its own short detail. OS/2 Huffman, embedded JPEG or PNG, compression 6 in an OS/2 header, unknown compression numbers and unsupported bit depths are unsupported kinds of BMP, and I name the number where there is one. A compression that does not match its depth is a broken header, and it reports both numbers. The size limit and the allocation failure use the shared too-large and not-enough-memory reasons, which take the width and height.

One case is different: a read that fails partway through the rows, after the size check has passed. This is not the file ending. It is an input error, so I report it as the file not being openable with EIO, which needs the errno header. The RLE path still never fails; it starts from a zeroed raster and keeps whatever decodes.

Decode will return the failure straight from ParseHeader or DecodePlain, and DecodeBmpFile will return file.Error() directly. That relies on TDecodeResult converting from the shared failure, and on TInputFile::Error now giving that failure and not a string. Both still need a look in the outcome and input-file headers, so that the conversions are implicit and carry the errno through.

Tests should check the reason kind and detail for each path. I want coverage for an empty file, a missing signature, a bad header size, a cut header, cut masks, an offset past the end and cut pixel data. Then each unsupported compression and depth, and the too-large limit. An opener-level test should confirm the BMP texts read in the same shared wording as the JPEG ones.